When there is no firmware file, the update-files version reads "None". Compared as text, "None" sorts above "410", so a device older than 410 wrongly gets the update-complete record reset to FALSE. An absent firmware file should never count as migrating to 410.

In ApplyCompletionSwitches, if the device's earlier version (versionBefore_.Part1()) is not at least "410" and form_.UpdateFilesVersion is at least "410", the code writes "FALSE" to the update-complete record. Then updateComplete_ is read back from that record. VersionAtLeast probably compares strings, so "None", the value given when no firmware file is present, passes as being at least "410". A run without firmware on a device older than 410 therefore clears the completion flag, which it has no reason to touch.

I plan to check for "None" explicitly before calling VersionAtLeast. I will hold the result in a named flag, migrating, with a short comment explaining why "None" is excluded. I could make VersionAtLeast reject non-numeric input instead. But it has other callers whose behaviour I would need to check first, so the narrow guard is the safer step. A test should cover three cases. With a pre-410 device and version "None", the record is left as it was. With a pre-410 device and version "410", the record is still set to FALSE. The earlier prompt that writes "TRUE" should behave the same as before.